The streaming tests never behave like a real host. The test sink drains whatever the ready count shows after each short wait, so it keeps finding blocks even when the driver forgets to signal their arrival. Hosts only collect when they are woken by that signal, so a block that becomes ready without a wake-up would stall a real host, and the tests would miss it. At least one streaming test should collect only on the driver's wake-up, so that a missing signal shows up as a failure.

Today Carries builds a StreamWriter and a BlockSink that takes each block either by pointer or by copy. The sink's only way to find blocks is to drain whatever QueryReadyCount reports after each short wait. That polling hides any path where a block becomes ready but the driver never sets the event a host waits on. The pointer test still pushes 48 MiB through, but it would pass even with the wake-up broken.

I'm giving BlockSink a second setting, Drain, that is separate from Take. Polling keeps the current behaviour. Waiting collects only after a wake-up, as hosts do, so a block collected without one stalls it. I'm keeping the two settings independent rather than tying waiting to one take mode, so both can be combined later. Polling stays the default, which leaves other callers of BlockSink unchanged. Carries gains a drain parameter and passes it through to the sink. I still need to check whether any other caller of Carries needs updating.

The pointer test switches to Waiting, and I'm renaming it to say the bytes arrive through Take on each wake-up, with a comment explaining why. The copy test stays on Polling, so both draining styles are still exercised. The test should pin down that every byte arrives in order within the existing fill limit. A missing signal then shows up as the sink stalling rather than being quietly polled past. Inside the sink, TakeOne probably needs to report whether it actually took a block, so the waiting loop can tell an empty wake-up from progress.